None of the ten ODBC catalog functions work in the ANSI entry points. SQLTables, SQLColumns, SQLStatistics, SQLSpecialColumns, SQLPrimaryKeys, SQLForeignKeys, SQLTablePrivileges, SQLColumnPrivileges, SQLProcedures and SQLProcedureColumns all return "not implemented". They ignore the catalog, schema, table, column and procedure names the application passes. Query tools, report writers and ORMs use these calls to discover tables, columns and keys, so they cannot browse or map a database through the driver. Each call should return the standard result set for the names given, and the wide-character calls should behave the same way.

Right now every ANSI catalog entry point is a stub. It takes the handle and a list of unnamed SQLCHAR pointers and SQLSMALLINT lengths, and it returns nvodbc_not_implemented(SQL_HANDLE_STMT, handle). The arguments are never read. An application that asks for a table list or a column list gets an error instead of rows, and there is nothing further down for it to fall back on. The gap is in the entry layer: the workers that answer these requests (NorvikTables, NorvikColumns and the rest) are declared in the shared header, but nothing connects the exported SQL* symbols to them.

I have two ways to connect them. I could hand-write each entry point: validate the handle, lock the statement, convert every name, call the worker, and release everything on return. That would be ten copies of the same guard and conversion code in this file, and ten more in the wide file. The other way is to send everything through one helper, nvodbc_catalog_entry. It is parameterised on the text-conversion policy (AnsiTextIn here, WideTextIn in the wide file), the character type, and the number of names. It takes an array of {pointer, length} pairs and a lambda that receives the Stmt and the converted CatalogName array. Each entry point then only has to list its names in order and forward n[i].text and n[i].length to the right worker. The ANSI and wide files stay line-for-line parallel, which makes them easy to compare for drift.

Some arguments are not names and must not go through the conversion. SQLSpecialColumns has identifier_type, scope and nullable as SQLUSMALLINT values. SQLStatistics has unique and reserved. The lambda captures these by reference and passes them straight to NorvikSpecialColumns and NorvikStatistics, alongside the three converted names. SQLForeignKeys is the only six-name case. The primary-key triple comes first and the foreign-key triple second, so the indices must match NorvikForeignKeys's parameter order exactly, because a swap would silently return the wrong side of the relationship. In SQLTables, the fourth "name" is really the table-type list, but it is text with a length, so it can go through the same path.

The edge cases sit in the conversion step. According to the header comment, a null name must stay distinct from an empty one, and SQL_NTS means "read up to the NUL". The helper must keep both true. A null pointer has to reach the worker as null, not as an empty string, and an SQL_NTS length has to come out right after conversion. I still need to check how nvodbc_catalog_entry handles a negative length other than SQL_NTS, and whether it rejects it with the usual error.

The workers themselves probably live in catalog.cc and catalog_no_i_s.cc. They and their header declarations have to exist for this to link. The wide-character file needs the same ten replacements using WideTextIn and SQLWCHAR, and the helper has to be visible from both files.

Tests should cover several cases. SQLTables with all names null should return rows, and with a specific table name should return just that table. SQLColumns should return the column list for a known table. SQLPrimaryKeys and SQLForeignKeys should be run against a pair of tables with a declared relationship, checking that the primary-key and foreign-key sides are not swapped. SQLSpecialColumns and SQLStatistics should show that the extra integer flags actually reach the worker. Each function should be called once with an SQL_NTS length and once with an explicit length, to confirm both decode the same way. A null name should be compared against an empty string, since the two are meant to give different answers. Finally, the ANSI and wide calls should be compared to confirm they return identical results.